When the puzzle command-line tool cannot write its output, for example because the disk is full, it should not report success. For "count", "generate" and "--help" it should say on standard error that it cannot write standard output and exit with status 1. Scripts then see the failure instead of trusting empty or partial results.

I want a test that runs the tool with standard output sent to /dev/full, which refuses every write. The tool's output is probably buffered, so a failed write may only show up when the stream is flushed at exit, and an exit status of 0 would then look like success. I'll cover three paths: "count" reading the Expert puzzle from a temp input file, "generate --level easy --seed 1", and "--help". These paths likely print in different places, so checking only one of them could miss a path that drops the error. For each, the test expects a normal exit with status 1 and "cannot write standard output" in the captured standard error.

I run the commands through std::system with shell redirection, the same way the misuse test beside this one does, and I name the temp files with TempDir and getpid so that parallel runs do not collide. The .in and .err files are removed at the end. The tool itself still needs a look, probably a flush and an error check just before it exits, so that all three paths give that message and status.